Several of the dictionary test sources, including the step-by-step save tests, the shared-learning tests and the per-store tests, do not follow the project's formatting style. Many lines run past the column limit, short free functions are squeezed onto one line, and trailing comments are padded into columns. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noisy whitespace churn. Bring these test files into line with the configured style without changing what any test does, so the formatter leaves them untouched from now on.

In this file the helpers at the top, Reading, Text and FailingWrite, each sit on a single line. FileBytes keeps its read loop and the insert call on one line. The fixture's SetUp, Attach and Learn have calls that run well past the width the rest of the project uses. In the fork-based tests, the child's chained `manager.Init() && Attach(...) && Learn(...) && manager.SaveAll()` and the WriteMarkedEntry assertions are also single overlong lines. None of this is wrong for the compiler. It just disagrees with what the formatter produces, and that is the whole problem.

The other test files changed alongside this one have the same symptoms. There are one-line free helpers like Versions, Key, Word, WideKey, Runs and Words. There are long Register calls in the managed engine and in the shared-learning learner. There are lambdas in the store table that overflow. The t_learner struct has end-of-line comments aligned with extra spaces. So I am treating this as one formatting pass across the affected tests rather than hand-editing one file.

I want the output to be exactly what the formatter produces, not a hand-wrapped approximation. Otherwise the next formatter run would touch these files again. In practice that means free functions get their bodies on their own lines. Inline member functions inside a class body stay on one line when they fit, as `bool Ok() const { return m_ok; }` and the `SaveDicts` override already do. Long argument lists break after a comma and align under the opening parenthesis. A long boolean chain breaks after `=` or after an `&&`. When an assertion's arguments cannot fit after `ASSERT_EQ(` or `ASSERT_NO_FATAL_FAILURE(`, the break goes right after the opening parenthesis. Trailing comments lose their column padding and get a single two-space gap. The file-header comment in the shared-learning test gets reflowed to fill lines up to the limit.

The one place I look at twice is FileBytes. Its loop body moves onto its own line without braces. It is still the single statement controlled by the `for`, so the behaviour is identical. The same goes for the `if (...) return false;` in SeedKeyMap, which becomes a two-line unbraced if. The `== 1` comparison in the managed engine's LearnWord ends up split across lines. That is ugly but meaning-preserving. I accept it rather than restructuring the code, because restructuring would go beyond a pure format pass. The lambdas in the store table expand into block form, but their captures and return expressions stay as they are.

Nothing outside whitespace and line breaks should change. I am not touching identifiers, the kName constant, the registration arguments (kLoadPhase1, kStorageReserved, kDirUser, kUsrDictFileName, kVersionMaskDict), or the order of the chained operations in the forked children. That last point matters because short-circuit evaluation there determines the child's exit code. Other test files in the tree may have the same drift, and they probably need the same treatment. That still needs a look before I call the tree clean.

For verification, the tests themselves are the check. SaveStepsTest and the shared-learning and per-store suites should build and pass exactly as before, since no logic moves. Beyond that, a second formatter run over these files should produce no changes. That idempotence is what actually pins down that the task is done, and it is worth wiring into whatever format check the project runs so the drift does not come back.